Today the set of watched folders can only be changed by editing the configuration file by hand and restarting the watcher. The settings screen should be able to replace the list over the WebSocket connection. Each folder should be checked first. A leading "~" should be expanded. A folder that does not exist, a path that is not a full path, a folder already in the list, and a value that is not a list should each be refused with a clear error, and the saved file should stay untouched. An accepted list should be saved, scanned and watched at once, and every client should see the result.

Right now the watcher reads `watch_dirs` from the configuration and expands "~" when it parses settings, and nothing else changes it. The message table routes requests such as "create_workspace" and "open_in_cursor" to worker handlers, but none of them touches the watched folders. The `get_settings` reply probably already reports `watch_dirs`. I want it to give each entry as an object with `path` and `exists`, so the UI can flag a folder that has gone missing.

I'll add a "set_watch_dirs" message routed to a worker, because the handler has to look at the disk for each folder and that should not block the reply loop. The handler normalises each entry with the home expansion, which I'll expose as `expand_home_path` so parsing and the handler share it. Parsing should also drop repeats, so "/home/u/Dropbox/" after "~/Dropbox" collapses to one root. The handler refuses the whole request if any entry is missing ("Folder not found: "), repeats an earlier one after trailing slashes are stripped ("Already watched: "), or is relative (an error mentioning "full path"). It also refuses when `watch_dirs` is not an array. Only a fully valid list goes through the config's `update`, which keeps the other keys. Then the scanner and the file watcher must be told the new roots, so new repositories are found and later changes under them are watched, not just scanned once. Folders taken off the list must drop their repositories from the registry.

I prefer all-or-nothing over saving the valid part of a partial list. A half-applied list would leave the UI and the file disagreeing about what the user asked for. Every reply, including refusals, carries the current `watch_dirs` in the same shape as `get_settings`, so the UI can redraw without a second request.

The edge cases are "~/Work/" with a trailing slash, which should be stored as the plain absolute path, and a duplicate written with a trailing slash. A refused request must leave the stored file byte-for-byte in its old list. Removing a root probably needs the watcher to stop watching it, not just stop scanning it. That part needs a look in the file-watching code.

The black-box test should start with folders on disk outside the watched set. It sets two folders, one given as "~/Work/", and checks the reply, the stored file and `get_settings`. It then waits for an "update" listing a repository from the new folder. It creates another repository afterwards to prove the folder is watched. Next it runs each refusal, checking the error text and that nothing changed, and then the non-list value, checking only that it is refused. Finally it shrinks the list and waits for an update in which the dropped folder's repository is gone. A small helper that polls updates for a repository name, present or absent, keeps those waits readable.